The frame grabber layer does not support multi-camera stitching. An application cannot set an instance as the main or an auxiliary stitching participant, set the stitch count, or name and lock a shared buffer. Applications that combine images from several cameras into one stitched image need these stitching parameters through FGSetParam and FGGetParam.

InstanceRecord holds per-instance state. Most of it is atomics such as last_encoder_count, debug_output and software_timestamp, and none of it covers stitching. The new setters and getter declared elsewhere (SetStitchMain, SetStitchAux, SetStitchAuxNum, SetStitchNum, SetStitchBufferLock, SetStitchShareName, GetStitchShareName) need somewhere per instance to keep their values. They also need to keep the shared-memory mapping and view that the share name opens, so FGClose can release them. I am using plain fields, not atomics, because only FGSetParam and FGClose on the application's thread write them. I will put that in a comment so nobody later reads them from an acquisition thread. stitch_aux_max starts at 1 and the name is a fixed 128-byte buffer.

stitch_params.cpp still needs the handlers, and FGClose has to unmap stitch_view and free stitch_mapping. Tests should check the defaults, that a name that does not fit the buffer is rejected, that the name round-trips through GetStitchShareName, and that closing after mapping leaves no mapping behind.